The interpreter's "On Error Resume Next" handling is duplicated. Expression evaluation, the For loop header and the For Each collection step each spell out the same pattern on their own: run directly when resuming is off, otherwise catch the script error, rethrow a Stop, record the error and carry on. Keeping three copies in step is error-prone, and any future fix to the rules (for example about which errors are never resumed) would have to be made in several places. I want one place to define how a resumable step behaves, with no change to what scripts observe.

Right now evalResuming evaluates an expression and has its own branch. When f.resumeNext is off it just evaluates. Otherwise it catches ScriptError, rethrows when the number is ScriptErrors::Stopped, calls resumeAfter and returns false. execFor and execForEach repeat the same try/catch around their header and collect lambdas, and on a resumed failure they call runUnstarted with ForLoopNotInitialized or NotACollection and return. The three copies match except for what runs inside and what happens after a resumed failure. That after-step is already separate from the catch logic, so it can stay with each caller.

I will pull the shared part into a member template, runResuming. It takes any callable and the frame, and it returns true when the step ran and false when its error was resumed. evalResuming then becomes a one-line wrapper around a lambda that assigns to *out. The loop statements test the bool and keep their own runUnstarted calls and the comment that the variable keeps its value. I use a template instead of std::function because the steps are local lambdas that capture by reference, and this avoids type erasure on a hot evaluation path. The template has to be declared in the class next to evalResuming. Its definition lives in the .cpp before its first use. That is fine because every instantiation is in this file, and nothing outside should call it.

The behaviour must stay exactly as it is. The Stopped error still propagates. With resumeNext off, errors are never caught. A failed header or collection still runs the body through runUnstarted with the same error number. Existing tests should already pin this down: a For whose bound raises under Resume Next, a For Each over a non-collection, and a Stop inside a resumed expression. If any of these is missing, I add it before the refactor.